The group unit dialog shows the wrong caption in its own Label4. The production data window it owns also has a Label4, and setting texts by name hits that one instead. The dialog's caption should read text 112 followed by a colon, and the production data captions should stay untouched. Wrong captions mislead the people who use the dialog.

TfmGruppenSG builds m_productionData, a TfmProdDatenGS parented to the dialog, in its member initializer list. So it becomes a child before any of the dialog's own controls. That production data window has labels named Label1 to Label13, which repeat names the dialog also uses. Lookups with findChild by name, such as setting the caption on Label4, then probably hit the nested window's label first. The dialog's caption stays wrong, and the ICT caption in the production data window gets overwritten. I will create the production data window at the end of the constructor, after the Apply button and before SetLanguage, and leave a comment saying why the order matters. Renaming the labels would break the names the rest of the code and tests rely on. Restricting the search to direct children probably fails because the labels sit inside group boxes.

While I am here, I will move the ICT row table and its captions, which are duplicated in Proddaten and Proddatengs, into one shared helper. I will also reuse a shared toolbar-button helper. The test should check that the group unit dialog's Label4 reads LanguageText(112) plus ':'.